The alarm's volume override does not put the output back the way the person left it. Only a 16-bit left/right level is saved, so other channels and the exact server volume are lost. A muted output stays silent through the alarm and its mute state is never restored. On PipeWire, a second alarm right after the first can save the override level as the person's own volume. Alarms also pick up desktop settings meant for event sounds, which are often muted. The settings screen needs each output's human name and which one is the default.

Right now the wave layer's only volume path is waveOutSetVolume. It reads the sink, turns a 16-bit-per-side level into a pa_cvolume, and sends pa_context_set_sink_volume_by_name. It returns as soon as the server acknowledges the request. Reading the sink gives back only the volume and the channel map; the mute flag is never read. So the override above this layer can only save the lossy 16-bit level, and it has no way to see or clear mute. A muted sink therefore defeats the alarm, and the person's exact per-channel volume is rounded when it is written back.

I'll add a device-state snapshot to the API: every channel's volume in server units, the channel positions, and the mute switch. This means reading info->mute along with the volume, and adding functions to save the state, restore it, and set mute. The write logic in waveOutSetVolume moves into a shared WriteSinkVolume so restore uses the same code, with a matching WriteSinkMute. The other option, widening the wave-level volume API, would still lose precision on the way back. A native snapshot avoids that. On restore, the saved volume may not match the sink's current layout, because the sink may have been reconfigured in between. In that case the volume is carried over by position with pa_cvolume_remap. A saved state that is malformed is refused with MMSYSERR_INVALPARAM and nothing is touched. That covers mismatched lengths, an empty volume, more than PA_CHANNELS_MAX channels, or an invalid volume or map. Volume and mute are both written even when one of the writes fails, so a partial restore still does as much as it can.

The PipeWire problem is timing. PipeWire acknowledges a change before its sink shows it, so reading the sink right after a write returns the old state. If one alarm's restore is followed at once by the next alarm's save, the save captures the override level. After every successful write I'll poll the sink until it reports what was set, bounded by a 250 ms settle timeout. Between polls I'll run the loop for a few milliseconds, and I'll stop early if a read fails. On PulseAudio the first poll already matches, so this costs almost nothing there. An unbounded wait would hang the alarm if the server never converges, which is why there is a limit.

For the settings screen, SinkEntry gains the sink's description, and a listing reports each device's human name (falling back to the sink name) and whether it is the default sink. A resolver maps a device number that names no sink to the default sink's number. If the server cannot answer, it returns the number unchanged.

Playback changes in three ways. First, I'll drop the "event" media role. Desktops often mute event sounds, and that must not reach an alarm. The client name constant leaves this file because the connection should carry the application's name, id and icon; PulseConnection's constructor still needs a look to confirm that. Second, PlayFile now resolves a sink whenever a device is passed, WAVE_MAPPER included, so an explicit device choice overrides wherever the person routed Dormix. Third, OpenDecoder currently calls stat and then sf_open on the same path. I'll open the path once with O_NONBLOCK, check that open file with fstat, and decode it through sf_open_fd. The descriptor is kept in the Decoder and declared before the SNDFILE, so it is closed after the decoder that reads from it.

Tests should run the device tests against both a private PulseAudio and a private PipeWire. They should pin down four things. First, save then restore returns every channel's exact value and the mute flag. Second, a state saved under one channel layout is remapped onto another. Third, a save straight after a write sees the new values on PipeWire. Fourth, the device listing reports the descriptions and exactly one default.